Choosing the Quit command in the order editor inserts the quit order right away. This happens both from the command catalogue and from the race menu, which presses OK at once. A single slip of the mouse can therefore end a player's game. Before the order goes in, the player should be asked to confirm, with No as the safe default. If they decline, nothing should be added.

In TCommandDispatch::Open, the D::Direct case maps the command to its natural number, using NaturalForRaw when the list mode is raw. It then hands every line from DirectOrderLines straight to FormMove_.InsertMoveLine, with no question asked. Quit goes down this path like any other direct command. The OpenCommandDialog call with AutoOK from the race menu also reaches it. So the guard belongs here, after the raw number has been mapped to the natural one: if natural equals Cmd::Quit.natural and the player does not answer Yes, I return before inserting anything. One check then covers both entry points.

I want the question to be a protected virtual askYesNo beside showError, so a test subclass can record the text and give back a chosen answer without a real modal box. While I'm here, showError can go through the shared DefaultMessageBoxes().Error with &FormMove_ as parent instead of building its own QMessageBox. That drops the QMessageBox include, and askYesNo can use the same helper's AskYesNo. I still need to check that the helper keeps the plain-text format and the window-title behaviour that showError had.

The test should drive Quit from the catalogue and through OpenCommandDialog with AutoOK. With No, it should see the question "Do you really want to quit the game?" twice and an unchanged line count. With Yes, the order should be inserted.